Several tall-style call chains still come out differently from the reference Dart formatter. An awaited call in parentheses on a plain variable, followed by selectors that include `!` (as in `(await serve.fetch('a.txt',)).headers[HttpHeaders.etagHeader]!.single`), will not split like a block. From 3.8 a method call on adjacent strings is treated as block-splittable when the strings should split first. A block call's closing bracket inside a conditional branch does not line up with the call's own line. And some targets split when splitting the chain would have sufficed. The output should match the reference formatter in these cases.

Today `canBlockSplit` on an expression walks back through a chain's selectors (property accesses, unless they are cascaded; index expressions with a target) to find the innermost call. It then treats the chain as block-splittable only if that call has no target, looks like a static call, or is an instance creation. A parenthesized `await` of a method invocation is unwrapped, but the call still has to pass the same test. So `(await serve.fetch(...)).headers[...]!.single` fails for two reasons. The walk stops at the postfix `!`, and `serve.fetch` is a call on a variable, not a static call. I want the walk to step through a postfix `!`, taking its operand. I also want to note when the call came from an awaited parenthesis, so that a call whose target is a `SimpleIdentifier` is accepted in that case only. Widening the variable-target rule to every call would change plain chains like `foo.bar(...)`, which the reference formatter splits as a chain, not as a block.

A method invocation whose target is `AdjacentStrings` is a different case. From 3.8 the strings should split first, so I return false at the top of `canBlockSplit` before `blockFormatOf` is consulted. That check sits behind `versionAtLeast(3, 8)` so older styles are unchanged.

For chains, `chainSplitCost` always adds `targetSplitCost` on top of `cost::Normal` plus one or two. Some targets don't split alone but should still be allowed to split, more dearly than the chain, when splitting the chain alone can't make the lines fit. I'll add a `targetRatherKeepsTogether` hook on the walker, defaulting to false. `writeCallChain` asks it when `targetSplitsAlone` is false, and if it answers yes it marks the chain with both flags. `visitChainTarget` then wraps the target in a span costing `chainSplitCost`, and `chainSplitCost` leaves out `targetSplitCost` for such chains. The target's split always costs more than the chain's, so the solver tries the chain first. Leaving the existing cost path alone for every other chain keeps current output stable. `splitOnTarget` stays false for these chains, because `targetSplitsAlone` is now set.

Block calls get two adjustments. A second hook, `blockCallsCost`, defaulting to zero, lets the tall walker price splitting the block calls; when positive I wrap them in a span of that cost. From 3.7, when `loneCallBlocksNest` holds, I open a block argument nesting around the block calls. That way a block call's closing bracket lines up with the call's own line, which the chain's split may indent, as in a conditional's branch. The argument list's closing `)` is being given the current block argument nesting for the same purpose. I also register the chain's block-argument nesting in `m_operandNestings`. This probably lets the conditional-expression handling tell blocks under an operand's nesting from those that hang off the branch line, and indent them with the branch instead.

Edge cases: a `!` on the final selector, not just in the middle; an awaited call on a property access rather than a simple identifier, which must still fail; adjacent strings before 3.7 or 3.8; a chain with a single block call where `loneCallBlocksNest` is false, which must keep the old nesting. The default hooks keep the short style unaffected, which I should confirm.

Tests should pin down the etag example at 3.8. They should also cover a method call on adjacent strings at 3.8 and an earlier version, a block call in a conditional branch whose `)` aligns with the call line, and a chain whose target splits only when the chain split cannot fit. A similar chain where the chain split does fit should keep its target together.